MIDI songs are checked and loaded by two different routes. The caller checks a host path built from the audio folder. Then the MIDI loader opens the song again by bare name, resolving it through a search directory made from the current directory and the audio path. The file that was approved may not be the file that gets read. A MIDI song should be opened once, under the same rules that govern other game files, and its segment should be built from exactly that opened file. Plain callers that only have a song name must keep working.

Today `MidiLoad(name)` rebuilds a folder from `GetCurrentDirectoryA` plus `m_audioPath`. If that folder is too long it falls back to a relative form. It calls `SetSearchDirectory`, which keeps the previous folder if it fails, and then hands the bare name to `CreateSegmentFromFile`. The music player first checks the song's host path through the fence, so the check and the actual open resolve the name independently. The mesh, sound and stream loaders are moving to "open once through the fence, read what opened", and MIDI has to follow.

I'll split the loader. A new overload takes the name plus an already-opened `sandbox::GameFile`. If the file is open, it loads from `file.Path()`. Otherwise it reports `DMUS_E_LOADER_FAILEDOPEN`, so the existing failure logging still runs, with the same `DMUS_E_NOT_INIT` special case. The search-directory logic goes away entirely, so the loader no longer reads the current directory itself. I still need to check that `file.Path()` is a form the DirectMusic loader resolves without a search folder. The one-argument overload stays for other callers. It treats a name as rooted if it starts with a drive letter or a slash or backslash; otherwise it prefixes the audio path, falling back to ".\\" when there is no engine. It opens that path through the fence and delegates. `CountLoadedResource` then runs once, inside the new overload.

The music player must pass its opened file to the new overload, and it needs the header for the fence. Tests should cover four cases. A relative name must resolve under the audio path. A rooted name must be used unchanged. A fenced-out or missing file must return null via the failed-open path without the loader ever touching disk. The resource count must rise exactly once per call.